Every windowed control keeps a bitmap the size of the whole control, even when most of it lies outside its parents. An axis much larger than its form, say 40000 pixels wide, costs a huge bitmap and can exceed the bitmap size limits. A control that is partly or wholly outside its parent does not repaint when a resize or move brings it into view, because nothing tells it that it changed. I want each control to keep and show only the part that is actually visible. Paint code should still draw in client coordinates, and the window should stay exactly as if composed afresh.

Right now `Surface()` builds a `TBitmap` of `Width()` by `Height()`. `SetBounds` resizes it to the full control, and `PaintHandler` resets the canvas origin to zero. `CollectComposed` places the surface at the control's origin and intersects it with the clip. So the cost grows with the control's size, not with what shows. An oversized axis allocates its full extent. There is also a second problem. A child beyond its parent's edge keeps its old pixels, and nothing marks it for repainting when the parent later grows or moves it into view. A child anchored left and top gets no `SetBounds` of its own.

I'll define the visible part as the control's shown part, in its own client coordinates. For a form (no parent) that is `ClientRect()`. Otherwise it is `BoundsRect()` intersected with the parent's shown part, shifted by `Left()` and `Top()`. Both rectangles are in the parent's client coordinates, so the intersection is consistent. An empty intersection gives an empty rectangle. Bounds can be around ±20000 or more, so I'll do the shift in 64 bits and saturate it, so extreme positions cannot overflow. I still need to check that `TBitmap` accepts a zero size, since hidden-away controls will get one.

The surface then holds just that rectangle, and its canvas origin is minus the part's top-left. Existing paint code keeps drawing in client coordinates without changes. I considered making subclasses draw in surface-local coordinates, but that would touch every painter. Shifting the origin keeps them working, and `PaintHandler` must restore that origin rather than zero. Clip rectangles are in device pixels, though, so anything that sets a clip directly has to add the origin. `TCustomPlotra::PresentControlBitmap` does this with its changed rectangles, and other direct clip users probably need a look too. `TGraphicControl::PlaceCanvas` must subtract the parent's held offset from both its origin and its clip. `CollectComposed` must place the surface at origin plus the part's top-left.

Fitting the surface compares the new part with what it holds. When either changes, it resizes, resets the origin and sets `needs_paint_`. That flag is what fixes the coming-into-view case: a part that grows from empty forces a repaint. The comparison also checks the bitmap's own size, so a fresh surface always gets sized. A control's shown part depends on every ancestor, so a change of bounds or parent must refit the control and all its windowed descendants, and re-place the graphic children's canvases. That means `SetBounds` and a new `SetParent` override both walk the subtree. I'm assuming a form's host resize goes through `SetBounds`; I should confirm that.

Some other pieces have to follow. The header comments on `Surface()` and `TCustomControl::Canvas()` should say that the surface holds only the shown part and that clips are moved by the origin. The compose test helper that rebuilds the window must read through the canvas origin. Any code that reads surface pixels by client position probably needs the same treatment.

The tests should pin down several cases. An oversized horizontal and vertical axis must match a reference drawn onto a form-sized bitmap at the same offset. A child moved past its parent's top-left must compose as if built afresh, and so must a parent moved partly out of the form and then repainted. A child beyond the edge must show once the form grows, and an anchored child must show after the form shrinks and grows back. A nested child moved back into view must show too. I also want a case where an axis is changed while its form or its parent panel is hidden and must show its new range once shown.